The compare window is hard to use from the keyboard and with a screen reader. When it opens, focus lands on the selectable file-name label, and Tab never comes back to it. Escape does not close the window. The comparison result changes without being announced. Keyboard and screen-reader users should be able to reach the buttons, close the window with Escape, and hear the result.

In CompareWindow the file_ label is set to TextSelectableByMouse. Because of that flag it can take focus, so it grabs the initial focus when the window opens, and Tab does not return to it afterwards. I'll give file_ Qt::NoFocus. Mouse selection still works, and a screen reader reads the label's text anyway, so nothing is lost. I'd rather keep mouse selection than drop the flag outright. Escape should do what Close does, which is call unload(). I'll use setEscapeButton(close_) rather than a separate shortcut, because the same pattern is going into VerifyWindow, BatchWriteWindow and TransferWindow.

showResult() currently sets result_ with setText. A plain text change is not announced to assistive tech. I'll route it through ShowStatus(result_, …) from SpokenStatus.h, the same helper the other windows now use for their status labels. I'm assuming ShowStatus sets the text and also raises the accessibility notification, but I'll confirm that in the helper. Both branches need to go through it: the "same" message and the "%1 differences found" count. A test should check three things. Focus is not on file_ when the window opens. Escape triggers close_ and unloads the window. result_ still holds the right text after rowsChanged fires.